Many GUI test classes repeat the same boilerplate: each one holds a MainWindowFixture pointer and has an identical init() that builds it and checks ready(), plus a cleanup() that resets it. One class also logs in as a fixed user. The setup should live in one shared place, so fixture behaviour can change once and new tests stop copying it.

Right now the desk-notices test class derives from QObject. It owns a std::unique_ptr<MainWindowFixture>, creates it in init() with QVERIFY(fixture->ready()), and resets it in cleanup(). The stats, stats drill, commands, filters, list, startup, Korean-texts and editor side-command classes carry the same block. The biz-save test also calls LogInAs("kimcs"). I'll add one QObject base class under support/ that owns the fixture and provides the per-test init and cleanup slots. It takes an optional user for the login case, so biz-save just passes "kimcs" through its constructor instead of keeping its own init.

Each test class then derives from the base and keeps using `fixture->` as it does now. That means the member has to be protected, not private. Classes that define initTestCase, like the Korean one, keep it, because the base only supplies init and cleanup and does not collide with it. Qt's moc should pick up the inherited private slots, but I need to confirm the base declares them as slots and is Q_OBJECT, or they won't run. No test should change behaviour. The existing tests should still pass, including the biz-save ones that depend on the kimcs login.